When a second start of the program hands a page over to the running instance, the page opens, but the keyboard can stay with whatever other program took it in the meantime. That happens because the window still counts as active. On X11, bringing the already-active window forward should raise it and take the input focus back, so that typing reaches the handed-over document.

SetForegroundWindow on a window the runtime already considers active probably does nothing toward the display. Meanwhile the X server may have given the input focus to another client, and we only hear about that once events are pumped. The display backend interface needs a hook for exactly this case. The X11 backend then has to act on it: raise the window and ask for focus again. In X11Backend, sync_focus appears to request input focus only when the tracked focus_hwnd_ differs from the wanted one. So rather than calling XSetInputFocus directly, which can fail if the window isn't viewable yet, I clear focus_hwnd_ and let sync_focus ask again. The comment notes that it waits until the window is viewable. I take the recursive mutex, bail out if the window is unknown or the connection is dead, and flush.

Tests should cover two things. First, in X11: another X window grabs focus, SetForegroundWindow runs before anything is pumped, and afterwards the X focus returns to our window and a key press arrives as WM_KEYDOWN. Second, at app level: the main window becomes the foreground window, the handed-over page's document gets the focus, and Tab moves between its fields.